VylColorMulti1F and VylColorMulti4F each carry their own copy of the same logic for growing, shrinking and freeing their array of owned colour pointers. Any fix to one has to be made by hand in the other. I want a single shared implementation of that slot handling. The behaviour of resize and clear must stay exactly as it is today.

Today VylColorMulti1F::resize does the following. For n == 0 it calls clear and returns 0. Otherwise it allocates a zeroed pointer array with nothrow new and returns -1 if that fails. It then moves the first min(count_, n) pointers across, deletes the colours past n, frees the old array and sets count_ to n. clear deletes every colour, frees the array, nulls colors_ and zeroes count_. VylColorMulti4F has the same code, differing only in the element type.

The plan is to put this in a templated helper in math/VylColorSlots.h. Both resize bodies then reduce to mapping the helper's bool onto 0 or -1, and both clear bodies reduce to a single call. The helper must keep four things:
- n == 0 means a full clear, not an empty allocation.
- If allocation fails, colors_ and count_ are left untouched.
- New slots beyond the old count start as null.
- Truncated colours are deleted.

Tests should cover:
- growing, where the old pointers are preserved and the new slots are null;
- shrinking, where the tail is freed;
- resize(0), after which colors_ is null and count_ is 0;
- clear on an already empty object.